Text that comes from elsewhere, such as file contents, remote messages or names, is printed to the terminal as it is. If it holds control characters or escape sequences, the terminal acts on them: it rewrites lines, moves the cursor, changes the title or touches the clipboard. Such characters should show up as visible escapes instead. Table cells must also stay on one line, while other output may keep its newlines and tabs.

The strings helpers here, such as JsonErrorText and SystemErrorText, only reshape message text. Nothing turns control characters into something visible, so any caller that prints foreign text hands ESC sequences, CR, NUL and DEL straight to the terminal. I am adding one function, declared in the header: it writes C0 controls and DEL as \xHH and C1 controls as \u00HH. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so matching on raw bytes 0x80–0x9F would be wrong. It would corrupt ordinary multibyte characters and could not tell a C1 control from a stray byte. Instead I look only at the 0xC2 pair and leave everything else alone, including invalid UTF-8 such as a lone 0x9B, 0xFF or a trailing 0xC2. That avoids writing a full decoder. The \u form marks a code point, and \x marks a single byte. Newline and tab follow a flag: in table cells they become \n and \t, and in inline text they stay as they are. CR always becomes \x0d.

Most text has nothing to escape, so I first scan up to the first candidate byte (any C0 control, DEL or 0xC2) and copy that prefix in one go. A 0xC2 that does not start a C1 pair is copied through, and this includes 0xC2 followed by ESC, where only the ESC gets escaped. The tests should pin down plain and accented text, the empty string, OSC 52 and title sequences, CR and cursor moves, an embedded NUL, DEL and 0x1F, both newline modes, C1 at the 0x80 and 0x9F edges, U+00A0 and U+00C2 left intact, and invalid bytes kept. The places that print foreign text probably need to call this, and they still need a look.